The search page's full-text search gives results without meaningful ordering, so the most relevant pages are not surfaced first. Search results should be ranked by how well each page matches the query, so users find what they want at the top of the list.

Install builds one script string that the pages load: it concatenates pako's inflater, unpack.js, text_query.js, fulltext.js and text_segments.js, each loaded from incbin resources and joined by newlines. The comment says the search script goes in place before the pointer, so a page reading the new pointer finds a script that understands it. To rank results I am putting the ranking logic in its own resource, text_rank.js, rather than growing fulltext.js. That keeps scoring separate from the query parsing in text_query.js and from the engine.

Order matters in a concatenated script. The ranking has to come after text_query.js, since it probably scores against the query's words, and before fulltext.js, which will call it. I am updating the comment to name the query's words and the ranking. The new file has to be added to the incbin resources, and fulltext.js has to use it. Because the script is rewritten only when it differs, existing installs should pick up the change on the next run. A test should check that results come back in descending relevance and that the combined script loads without reference errors.